When a directive line contains a NUL byte, the preprocessor can misjudge how long the line is. The part after the NUL may then be read as ordinary code. A directive line that overflows the buffer must always be refused or dropped as a single line, whatever bytes it contains. A line of exactly 2047 characters after the '#' must still fit.

The preprocessor already refuses directive lines longer than its buffer. It reports "# line longer than 2047 characters", and inside a false #if it skips such a line as one line. My guess is that the length check or the copy into the buffer stops at a NUL, as a C-string length would. A line such as "#define X 1", then a NUL, then a long name would then look short. Its remainder, including the stray '@', would probably be scanned as code on the next pass. The fix should measure the line up to its real line end and not up to the first zero byte. The NUL should count as an ordinary character.

The tests should cover three things. First, the NUL line at top level gives the too-long error on line 1. Second, the same line inside #if 0 is dropped as one line, so 'y' is on line 5. Third, I need to guard the boundary so the fix does not cause an off-by-one. "#define F " followed by 2038 'f's is exactly 2047 characters after the '#'. That line must pass with its newline, and 'z' must land on line 2.